Neither the message list nor the folder list can move anything in selection mode. Selected messages can be marked read, deleted or filed by sender, and selected folders can be renamed, emptied, deleted or marked read, but none of them can be moved to another folder. Both selection toolbars should offer a move action that opens the folder chooser. For messages, the chooser must refuse the current folder and the sent, outbox and draft folders. For folders, the chooser must refuse special folders, selections that are not at one level, and targets inside the moved folder's own subtree. A folder whose name already exists under the target is skipped, and the user is told which one.

At present `MessageListViewController::selectionToolbar` has select-all, read, delete and filter-by-sender items. `FolderViewController::selectionToolbar` has items for rename, read and delete-all-messages, among others. Neither has a move action. There is already a `FolderSelectViewController` chooser with `prepareForMoveMessage` and `prepareForMoveFolder`, and I plan to reuse it rather than build a second picker. The dimming of forbidden targets then lives in one place, and both list controllers only need to become a `FolderSelectViewDelegate` and handle `folderSelectViewSelected`.

On the message side, `pushMoveSelectedMailsButton` collects the selected entries, hands them to the chooser together with the current `folderId`, and presents it. When a target comes back, a target equal to the current folder is ignored. Otherwise I call `MessageUtil::moveMessages`, leave selection mode and rebuild the list, showing `Error_Store_Write` on failure, the same way delete already does.

Folders need a guard before the chooser opens. `checkCanMoveFolders` refuses any selected id below 1, because special folders have non-positive ids, and shows `FolderViewController_Error_Move_Special_Folder`. It then walks the flattened tree from the first selected row to the last. If any row in between is shallower than the first, or deeper and selected, it shows `FolderViewController_Error_Move_Different_Depth`. That keeps the selection to siblings under one parent without comparing parent ids directly.

Name clashes are per folder, not all-or-nothing. In `folderSelectViewSelected`, each selected folder whose local name already exists under the target goes into `foldersFailedToMove`, and the rest go to `FolderUtil::moveFolder` in one call. The clashes are then reported one alert at a time through `showNextFailedMove` with `FolderViewController_Error_Move_Folder_Already_Exist`. If every folder clashes, nothing is written, and that counts as success.

The tests need a new helper. Folder names repeat in the tree: the fixture's top-level "Lists" (kUser) and a second "Lists" under the inbox. `tapRow` by text cannot tell them apart, so I am adding `tapRowIndented`, which matches text and indent together. The child row sits at indent 24, and the helper fails loudly if no such row exists.

The message test uses an IMAP account with three inbox messages and selects two. It pins down:
- the chooser title;
- the dimmed inbox, sent, send and draft rows, and the choosable trash and "Lists" rows;
- the multiple-message header carrying "2";
- that tapping a greyed row raises no overlay;
- that Cancel on the confirm alert stays in the chooser;
- that OK returns to the inbox titled with one message and leaves two messages in "Lists";
- that exactly one more queued task exists, and it is `MoveMessages`.

The folder test runs on a local account. It checks both refusal messages, first by selecting the inbox and then by selecting "Lists" together with its child. It then checks that the account row is choosable while "Lists" and "Child" are dimmed. Moving "Lists" under the inbox must name the clash and leave kUser's parent at 0. Moving it under the trash must reparent kUser to -5 with "Child" still under it.